A session tied to a user (SE_UID set) is private to that user, but nothing enforces this today. Any login can switch to another user's private session, and the export form lists every session no matter who owns it. Switching sessions should refuse another user's private session and warn. The export session list should show only the sessions the current user may see, the same ones the Open list offers. Private work should stay private.

Right now SetSession takes whatever CheckSesID returns and makes it current, with no check on SE_UID. frmExp::FillSessions counts and lists every session except the base one. I want one definition of "visible": SE_UID is null or equals the current user. I'll put it in a single SQL fragment that frmExp and the checks share, so the rules can't drift apart. SetSession will ask MayUseSession first. When refused, it keeps the current session, unless there is none yet or the current session is the refused one, and then it falls back to the base session 1. On a read failure the database's own error is already shown, so only a genuine "not yours" gets the private-session warning.

In these session-state tests, addFullSession creates a session private to user 1, so its comment should say so. The tests that call SetSession(9) must now set gUserID = 1. Otherwise they would hit the refusal and fall back instead of exercising cache loading, the wireless flag and window-update ordering. The export test likewise sets gUserID to 77, the owner of its private row, and its comment now says the list is what the user may see. Worth pinning down separately: refusal keeps the current session, the base-session fallback happens when there is no current one, and other users' private sessions are left out of the export list and its count.